A lone capitalised word after "of" is treated as a place name whatever comes before the "of". Phrases like "a friend of Margaret" or "the work of Dickens" then lose a person's name. Only a kind of place followed by "of" ("University of Halle") should make the next word the place's.

Rule 4 in the header comment sets when a single capitalised word counts as a person's name. Beside a word of a kind of place, or after a preposition of place, the word belongs to the place. As written, the rule also gives the word to a place after any "of". That is too broad. "University of Halle" is right, but "the letters of Henry" or "a son of Mark" should keep the given name as a person. The fix is to require a kind-of-place word before the "of". That reuses the place-kind vocabulary the rule already depends on, so no new list of trigger words is needed.

I am rewording the comment so it states the narrower condition and keeps the same examples, which still fit. The matching code that checks the word before "of" still needs a look and a change to agree with it. Tests should pin three cases. "University of Halle" is still a place. "a friend of Margaret" keeps Margaret as a name. "of" at the start of a sentence, with no word before it, does not trigger the place reading.